The shared, wavelength-correlated error is modelled today as one constant relative size at every wavelength. The measured standard's recording is noisier, relative to itself, where it is weak. The noise model should let that shared error grow there, so whitening, noise estimation and simulation match the data in the wings.

At present the shared error has a single variance, sharedRelative squared, at every wavelength. noiseWhitening uses it as s2 for each column. estimateNoise folds the per-wavelength d_j^2 − 1/info into one inverse-variance-weighted mean, and simulate draws the shared vector with one scale. Where the standard is weak its own noise divides into every spectrum, so the shared error really grows there. A constant then underweights the wings or lets them inflate the estimate. I will carry a per-point shape u_j in Observations, the standard's maximum over its value at j, normalised to mean 1 like countingShape. The variance becomes a quadratic in u_j with new counts and additive terms.

Putting that formula in one function keeps whitening, estimation and simulation consistent. Estimation has three non-negative coefficients now. Instead of a single mean I fit target against 1, u and u² with the same weights and degrees-of-freedom scaling, probably through fitNonNegative. When standardShape is empty, u is taken as 1, so older inputs keep a flat shared term. A test should check that sharedVariance reduces to sharedRelative² when the new terms are zero. It should also check that simulated data with a u-dependent shared term recovers its coefficients.